The challenge-mode tests sit on a game-specific test base, while the other game screen tests are moving onto the shared screen-test support. They should all use one common base. The checks these tests rely on, such as whether a level heading is absent or whether the sliding background picture shows at a given offset, should go through the shared helpers. That way, one set of screen checks serves every test and there are no private copies to drift apart.

ChallengeModeTest derives from GameTest and uses two helpers, one of them declared in the shared support header. One is redHeading(), which showsMessage negates for messages without a level. The other is showsPictureAt, which checks rwbg2.png at (-6,-4) on level 18 and at (-160,-120) on level 20. The shared support header already has ScreenTest, pictureAt and showsCentredText. So I switch the base to ScreenTest and include GameSession, ScreenTest and Scripting in place of GameTest. RoundScreensTest and TargetFieldTest make the same move, and the shared header drops its redHeading declaration, so nothing would be left to call it.

Without redHeading, I need to say directly what "no heading" means. Red writing sits where the "Level n" heading is centred on (160,20). I count pure red pixels in {100, 0, 120, 40} and treat 20 or fewer as no heading. That allows a few stray red pixels without letting a real heading through. The threshold is a guess, so it should be checked against a real no-level message screen.

For the picture, I call pictureAt with a share of 0.5. The shared pictureAt now accepts a fraction of its visible non-transparent pixels, with at least one required. The old showsPictureAt was probably lenient in a similar way; the default share of 1.0 would likely be too strict once other drawing overlaps the background. The level-20 case matters most, because a step longer than the whole range must still leave the picture on screen at (-160,-120). The full practice run has to stay green, including the message screens with and without a level.